Calculating a long note is very slow. Each result and each error is written on its own, moving the document's selection and converting fonts every time. An error additionally needs a second selection just to get its wavy red underline. Clearing old results also does work on notes that were never calculated. I want a calculation to write its results, errors and plots with the same text, fonts, underline and paragraph spacing as now, but much faster on large notes. The user's caret and selection must be kept. A whole calculation run must still undo as one step.

Today TCalcDriver::DisplayResult hands every result to src->InsertFormatText and then clears paragraph spacing over it. DisplayError does more. It saves the selection and inserts the text. Then it selects the inserted text, sets a wavy red underline through SelAttributes, restores the selection and clears spacing. So every text costs a trip through the selection, a font conversion from the character format at that spot, and for errors a second attribute change. On a note with many results this adds up to a huge number of selection changes. ClearResults caches "is this format ours" in a QHash, but on each miss it calls document->allFormats() again, which copies the whole format list. It also walks the document even when no format could match.

My plan is to stop writing during the parse. While Parse runs, a flag is set. DisplayResult and DisplayError only queue the position, text and whether it is an error. When m_parser.Run returns, the queue is written in one pass with a single QTextCursor inside its own edit block, still nested in Parse's outer edit block, so a run stays one undo step. The parser reports each position counting the texts written before it. Writing the queue in order therefore keeps every position valid. I still bound each position to the document's character count. Outside Parse the flag is off, so both writers flush at once and the public behaviour stays the same.

Plots are the catch. DisplayPlot inserts a picture at a position that assumes the earlier texts are already in the document. So DisplayPlot must flush the queue first. The alternative of also queuing plots would mean rendering later and juggling picture positions, which is not worth it.

To keep the output identical, the format has to be exactly what InsertFormatText would produce. I'll factor out of RichDocument two helpers, insertedText and insertedFormat, and have InsertFormatText use them too, so the two paths cannot drift apart. For errors, the underline that SelAttributes applied goes straight onto the format. That needs static applyUnderlineType and applyUnderlineColor on TJvTextAttributes, which the existing setters then call. Because a note has few distinct formats, I'll cache the written format per pair of the cursor's current format and error/result kind, and compare against a small vector. The selection is saved before the pass and restored after. Paragraph spacing is only cleared if some block actually has a top or bottom margin. A note without spacing, the common case, then skips that work entirely.

In ClearResults I'll read allFormats once and build a vector of booleans, testing each char format against the result and error fonts. If none matches, I return before any search. The lookup becomes a bounds-checked index into that vector. I'll also swap QHash for <algorithm>, and include textattributes.h for the new helpers.

Tests should pin down that a Parse with results, an error and a plot gives the expected text. A second Parse over it should give the same text, with the plot re-rendered. Each undo should then step back exactly one whole run, and redo restores it. Another test should give every paragraph spacing and check that only the paragraphs a multi-line result spreads over lose it, while the rest of the asking line and the other paragraphs keep theirs. The existing tests for the error underline and caret preservation must keep passing.